The codes for requests sent to the raw camera driver (output port, input port, serial read and write, streaming, capture parameters) are defined in the camera library, but they describe the device's own protocol. The platform device layer and the test fake driver should share one definition with the library. The 16-byte serial length is also written out as a bare number at each call site. I want one home for these codes and the serial size, used by the API entry points, the camera device and the tests, with no change in behaviour.

Today the IO and serial entry points pass zel::cam constants such as kSetOutputPort, kGetInputPort, kReadSerial and kWriteSerial to CameraDevice::control. They pass a literal 16 as the serial buffer length. Those constants live in camlib/DriverRequest.h, so anything below the library that speaks to the driver has to reach up into camlib for them. The camera device, the transport tests and the fake driver use the same header for the streaming and capture-parameter codes. I'm moving the codes into the platform devices layer as a raw-camera request header and giving the serial length a name next to them. That keeps the protocol description in one place, instead of adding a second copy that could drift from the first.

Each XQ_ function still checks the handle first and returns XQ_OK. The same sizes go to control: 1 byte for the ports and 16 for the serial. The guards on a null buffer and on the write key stay exactly as they are. The new names must keep the same numeric values, because the driver matches on them. The fake camera still checks 16 literally in its serial cases, so the named size has to equal 16. Otherwise reads and writes would be refused by the fake.

The other users change in the same pass. CameraDevice switches its streaming and capture-info calls to the new names. The fake driver and the transport tests refer to the moved codes through a short alias. The capture-info wire record moves to the device layer with its own size, encode and decode, so byte arrays replace the old wire type. The existing tests should still pin down the exact request sequences, such as get-then-set on open and set, start, stop around a still grab. A serial write-then-read round trip through the API would confirm the size is right.